A message box whose text contains a line longer than the screen, such as a deeply nested packet path in an error like "is not a ZIP, ARC, LZH, or ARJ file.", is too wide to open, and that becomes a fatal error. Long lines should be shortened in the middle, keeping both ends and the file name readable, so the box always fits on screen.

OpenMessageBox splits the message at '~' with SplitTilde and sizes the box from the widest of the first kMaxMessageLines lines. A line ended by '~' counts one column more. Nothing caps a line's length, so a path longer than the screen produces a box that cannot fit. Elsewhere, callers trim paths themselves: the critical-error text keeps only the end of the path, and so does the packet directory label. I don't want every caller to guard this separately. I'll cap each line inside OpenMessageBox at platform::kScreenColumns - 3, which leaves room for the frame on both sides and the extra '~' column. The cap applies right after splitting, before the width is measured.

For shortening I'll use a shared ShortenMiddle rather than the end-only trimming. It keeps the start of the path and the whole last component when it fits, and it backs off to a separator when that costs little. It never splits a UTF-8 sequence, and it degrades to part of "..." when the width is tiny. The two local trimmers can switch over to it. Tests should cover ShortenMiddle's cases. They should also check that a box holding a very long path opens 80 columns wide at column 0 and shows both the head and "ddd.../MYBBS.QWK".